The render tool's error-handling test fails when the plug-in prints lines of its own. JUCE debug builds announce their version on startup, and this pushes the tool's "tambro-render: " message off the first line of the captured output. The test currently requires that message to be at the very start of the output. It should instead check that the tool reports exactly one error line of its own, with the right text, wherever that line appears among other output. The check should not depend on the build type.

Today `BadInputGetsAOneLineErrorAndNoOutputFiles` runs the tool through `runTool` and checks `run.output.rfind ("tambro-render: ", 0) == 0`, which means the captured output must begin with the tool's prefix. The unwritable-output case checks the same way for "tambro-render: cannot write". That assumption breaks when the plug-in writes to the same stream first. JUCE's debug builds print a version banner, so in a debug build the tool's error is not the first line and both assertions fail, even though the tool behaves correctly.

I'll add a small helper, `errorLines`, that splits the output on '\n' and keeps only the lines that start with "tambro-render: ". The test then checks that exactly one such line exists. That matches the test's name, "one-line error", more closely than before. The old check only looked at the start of the output and would pass even if the tool printed several error lines. I considered suppressing the banner or dropping the first line when it isn't ours, but either approach ties the test to JUCE's output format. Filtering by our own prefix does not.

For the unwritable case I'll use `ASSERT_EQ` on the count before indexing `lines[0]`, so a missing line can't cause an out-of-range access. In the splitter, a final line without a trailing newline is still captured because `end` is clamped to the output size. A line ending in '\r' would still match on its prefix. The assertions on exit code and on no files being written stay the same.